Several test suites compare fields of the wire-format request, reply and telemetry structs directly in gtest equality assertions, such as pwm_t, pwm_lo, alarm, ee_addr, ee_data, checksum, outputs, flags1, flags2 and battI. These assertions either fail to build or build only with warnings, depending on how the structs are laid out and which compiler is used. When they do fail at run time, single-byte fields can print as characters instead of numbers. I want every such assertion to build cleanly and to report plain numeric values, with no change to the struct layouts the protocol depends on.

Right now the charge tests pass struct members such as reqs[1].pwm_t, r.pwm_t and reqs[reqs.size() - 2].pwm_lo straight into EXPECT_EQ and EXPECT_NE. gtest takes its operands by const reference. The VEXOrequest, VEXOreply and vexoInfo structs are probably packed to match the byte layout on the wire, or have narrow members. A reference to a packed or misaligned member either will not compile or draws an "address of packed member" warning. Single-byte members also go through gtest's char printer on failure. The state struct members, such as s.lock_hi, s.targetI and s.locked, are not part of that problem, and the places that already copy with int(...) in the step calculation are fine.

The cheapest fix that leaves the protocol structs alone is a unary plus on each wire-struct operand. That makes a promoted prvalue copy, so nothing binds to the member itself, and small types become int and print as numbers. I could instead add local copies or static_casts, or drop the packing, but dropping the packing would change sizeof and break the byte layout. A cast per site also means naming each field's type. Plus is short and works for any integer type. The same edit is needed across the options, request-init, telemetry, regulation, link and eeprom tests, wherever such a field meets an assertion macro. VEXObit calls probably take their arguments by value and can stay as they are, though that still needs a look.

One thing to check is that promotion turns unsigned narrow fields into int. Assertions against unsigned literals like 0u and 1u could then trip sign-compare warnings, depending on the real field widths. The tests should still pin the same values as before, such as 500 and 250 for pwm_t and pwm_lo, and 0 for the give-up case. Success means the whole test tree builds warning-free with the behaviour unchanged.